A cross-platform contract test needs to script fake Inovasse, Tray and Bling stores exactly the way each platform's own tests do. That means the same settings file, the same quiet routes and the same extra ERP schema.

Today all of this sits inside each platform's test fixture class. Tray's store settings, its default shipping/order/customer/address replies and its product-export column additions can only be reached by subclassing that fixture. The contract code would have to copy them, and the copies would drift.

The Tray fixture should expose these pieces so other test code can reuse them. Tray's own tests must keep behaving exactly as they do now.

Today the Tray test fixture `Cenario` does everything inside its members. `SetUp` registers four GET routes on `servidor_`: shippings answering one "Sedex" method, orders answering an empty `Pagina({})`, customer 55 "Maria da Silva" with one address id 901, and that address. `Configura` builds the INI text inline from `servidor_.BaseUrl()`, `kApi`, `kToken`, `kTokenSeg`, today's date and the `Opcoes` fields. `Api` is a static member. The product test subclass `TrayProdutos` adds the CUSTO column to PRODUTO_001 and eight columns to PRODUTO_ECOM_001 in its own `SetUp`.

A new contract file wants a Tray adapter that takes a generic `Loja`, not a gtest fixture. It needs the same configuration text, the same quiet routes and the same schema additions. None of these are reachable without the fixture instance, so the cause is simply where the code lives. The Bling and Inovasse headers are getting the same treatment at the same time. I want the Tray header to follow their shape: a namespace-level `Configuracao(base, opcoes)`, a `Rotas(FakePlatformServer&)`, and a helper for the ERP part.

I'll lift `Api` to a free inline function in `trayteste` and keep the static member as a forwarder. Existing subclasses call `Api(...)` unqualified, and inside the class scope the member would hide the free function anyway, so the forwarder keeps them compiling. `Configuracao` takes the base URL instead of reading `servidor_`. It still appends `kApi` after the base, so the `Endereco` line comes out identical to today's. The date is still computed with `rtl::DateToStr(rtl::Date())`. That is unlike Bling's fixed date, but matching current Tray behaviour matters more than symmetry. `Rotas` takes the server by reference. I'll pull the customer JSON out as the constant `kCliente`, since a contract adapter will probably want to answer or compare the same customer. The address reply stays inline.

For the schema I considered a template taking an executor, the way Inovasse's `PreparaErp` does. A function returning the statements as a `std::vector<std::string>` is simpler, though. It has no lambda capture, and callers just loop: `TrayProdutos` runs each with `Executa` and the contract can feed `loja.Sql`. The statement order stays the same: the PRODUTO_001 column first, then the eight PRODUTO_ECOM_001 columns in the current order. That matters because the later UPDATE on PALAVRA_CHAVE depends on that column existing. I'll name it `EsquemaProdutos` and keep it separate from `Rotas`. Only the product tests and product-export scenarios need those columns, and the base fixture never added them.

There are a few edge cases. In the fixture, `SetUp` must still register the routes before `Configura({})`, and the `IsSkipped` early return must still come first. Text already written by `Configura` must not change at all. That includes the `\r\n` separators, the `Opcao=9` line, and `o.extra` appended after `TIPO=1`. The helpers are `inline` in a header, so several test translation units can include it without ODR trouble. `Rotas` now uses the free `Api`, and since it sits at namespace scope there is no ambiguity.

The existing Tray test suites are the check. They should pass unchanged, which pins down that the settings text, the default routes and the schema are byte-for-byte what they were. The new contract test then exercises the helpers from outside the fixture. There it matters that a Tray store prepared through `Rotas`, `Configuracao` and `EsquemaProdutos` answers and configures like the fixture one. In particular, customer 55 with address 901 and an empty order list must still be the quiet default.